The simulation tool's menu preview still goes through the on-disk menu.lst rewrite. It copies the sample menu onto the simulated system drive, rewrites it there and prints the file back. We want to retire that file-level rewrite, so the tool should print the sample menu with the install's entry inserted, built straight from the planned numbers. The printed menu must stay the same, and the install must still refuse where it refused before.

Today main places the volumes and writes a boot.ini on the simulated C drive. It also writes the sample from argv[4] there as c:\menu.lst. It then scans the MBR, finds the system drive and plans the menu numbers. It calls rewriteMenu with the plan, fails if that does not return kDone, and prints the file back from the simulated drive. The file round trip adds nothing to what the preview is for. It only drags in reading, attributes and temporary files, and the RewriteMenu tests exercising those are going away. With rewriteMenu gone, main only needs the text rule itself. That rule is insertMenuEntry applied to the sample text, with menuEntry built from plan.numbers->isoPartitionNumber and plan.numbers->systemPartitionIndex.

So I stop writing menu.lst to the simulated drive, drop the menu_rewrite.h include in favour of menu_entry.h, and print the insertion result directly. The "menu rewrite failed" exit disappears because nothing can fail there any more. I keep writing boot.ini before the scan and keep the refusal path untouched. A check should pin that the printed text is byte for byte what the old rewrite produced for the same sample and numbers. For example, the entry for /dev/sda5 and (hd0,0) should sit in front of the first title.